In the browser build, pressing the key or button bound to the title's QUIT or the cockpit's quit lever quits at once. The desktop already asks for confirmation first. The web page should be able to tell which inputs are quitting controls on the screen shown, so it can ask too.

The desktop shell has a file-local `IsQuitControl` that looks up `keymap::kControls[control].name` and matches "Quit" or "QuitLever". `GameInputDown` uses it to set `quitConfirmRequest_` instead of delivering the input. The web session needs the same test. A second copy of the name check would drift from the first, so I'm moving it into the keymap namespace as an inline function and having the desktop call `keymap::IsQuitControl`. The desktop's behaviour stays the same. The shared version guards `control >= kControlCount` and returns false there. The old copy didn't need that guard, but the new one can't assume a valid index from every caller.

On the web side, the session gains `IsQuitInput(device, name)`. It resolves the control through the session's `ControlFor` for the present modes and then applies the check. An exported C function passes device 0 as a key and 1 as a gamepad button. The page script still has to call this and show its own prompt. The tests should check several cases. On the title, Escape counts as quit and Y does not. In flight, Y is the lever. Up and unknown key names return false.